The shortcuts tool ("Opret", filled from the current element) cannot yet be opened as a tool window. Its page needs the main window to show a folder in the explorer tree and to run or edit a file. It also needs the fixed place for new shortcuts and the installed scripts folder.

Tool pages reach the main window only through the TToolHost interface. Today that interface offers aktiverWinform and showFileInExplorer, which cover the find and programs pages. The shortcuts page needs more. It shows a folder in the file tree of the first explorer window, with a message when the folder is gone. It runs (0) or edits (1) a file the way the programs page does. It reads and writes PlaceringsMappe, and it reads scriptDir, which ends in a backslash. I am adding these as pure virtuals on TToolHost: visKalMappe, runFilname, placeringsMappe, setPlaceringsMappe and scriptFolder. This keeps the page decoupled from Tmainform and lets tests use a fake host. The page could instead include the main window header, but that breaks that separation.

Every implementer has to change with it. In Tmainform, visKalMappe and the PlaceringsMappe and scriptDir accessors override the new methods. Whether placeringsMappe and runFilname already exist there with matching signatures still needs a look. Tmainform also gains openGenvejform and aInsertGenvejExecute. The test fake records calls and keeps a placering string plus a default scripts path ending in a backslash. Its aktiverWinform now records the opdater flag and the folder. Tests should pin down the exact mode number passed to runFilname, the folder handed to visKalMappe, and that a PlaceringsMappe set through the host can be read back.